The source code does not follow one consistent formatting style. In this column-fitting test, the "a width the user set stays" row wraps its expected widths onto a second line, unlike its sibling rows. The code should be reformatted to the project's common layout so diffs stay clean and reviews focus on behaviour. Nothing should change what the code does.

Across the codebase, formatting has drifted. Includes are out of alphabetical order, some constructor initialisers sit on the same line as the signature, and one-line helper functions break the brace style. Long expressions wrap in different places. In this data-driven test, the "a width the user set stays" row puts its expected list, QList<int>{200, 70, 40}, on a continuation line. The neighbouring rows keep all their values on one line after the row name. I am applying the project's formatter rules, not hand-editing, so the result is stable and the next run of the formatter leaves the file unchanged. Under those rules, that row's stream of values fits on one line, so it joins.

The risk is purely behavioural, so I check that only whitespace and line breaks move. The row names, the inputs (captions, the widths 150, 70, 100, the user width {0, 200}, the viewport 250) and the expected widths must stay byte-identical. The reordered includes in other files also need a build to confirm that no header depends on include order. The existing tests running green is the check; no new test is needed.